Printing a calibration certificate builds a text document whose layout keeps a pointer to a local image used as its layout device. That image is destroyed before the document, leaving a dangling pointer during cleanup. Printing should never leave it dangling. The font comment also overstates what the chosen face guarantees and needs correcting.

In PrintCertificate the QTextDocument is declared first and the QImage layout_device after it. Its layout is then handed &layout_device through setPaintDevice. Locals are destroyed in reverse order of declaration, so the image goes first. For the rest of the document's teardown its layout refers to a dead device. It may work today if nothing in destruction touches the device, but it is fragile, and a sanitizer could flag it. I could clear the paint device before returning or put the image on the heap. Simply declaring the document after the image is smaller, and it holds on every exit path. I'll note the reason in the existing comment so nobody reorders it back.

While here, the font comment claims a Cyrillic face "wherever the program runs". What the code actually asks for is DejaVu Sans with a SansSerif style hint. So the honest wording is DejaVu where installed and the system sans-serif elsewhere, both expected to carry Cyrillic. Lifetime order is hard to assert directly. Running the certificate's existing PDF test under a sanitizer is probably the best check.